Parsing table text is slower than it should be on large inputs. The per-cell step in parseTableText carries the whole "more than N rows" error message, so it is too big to stay cheap inside the separator scan that runs once for every cell. I want parsing to get faster on the normal path. The error for too many rows must keep its exact wording, and it must still point at the same start and length of the cell that does not fit.

Right now dealCell does the append and the counting, and it also builds the overflow message from several std::to_string pieces and calls fail with the cell's span. That text-building code sits in the lambda that forEachSeparator calls for every cell, and it probably keeps the lambda from being inlined into the scan. I'll cut dealCell down to the count check, the appendFromText call and the bookkeeping, and have it just return false when the table is full. The failure branch still has to say where the failing cell ends. I could track that in a spare variable inside the lambda, but that puts weight back on the hot path. Instead, after the scan fails, I rescan from last + 1 to the next ',' or separatorChar, stopping at length.

This works because a failing dealCell returns before it updates last or column. So after a failure, last + 1 is still the failing cell's start and column is still its column. If the overflow comes from the trailing dealCell(length) call when separatorAtEnd is set, the rescan runs to length. If it comes from inside the scan, the rescan should stop at the same character forEachSeparator stopped on, provided that function splits on those two single characters; I need to confirm that. The span is still reported through stop. A test should fill the table one cell past the limit, both in mid-text and as the final cell, and check the message and the {start, length} span.